The command-line archive reader can only read the archive live from a panel over a serial port. Nothing of that read can be kept for later, and it cannot be replayed. Users want two things. First, a way to save a memory dump of the panel during a command-line read, such as with a --save-dump option. Second, a way to produce the same text or CSV table later from such a dump file, such as with --from-dump, without a panel connected. This matters for diagnosing a site after leaving it and for exchanging problem cases. A dump that cannot be used should fail with a clear reason and its own exit code.

Today readArchiveText opens the port, reads the archive through ConfigQuorvel::readArchive and builds the table inline. It turns the events into rows with archive_table::rowsAsShownAfterRead, then exports them as CSV or text with the column headers. ReadResult carries only an exit code, a message and the exported bytes. Nothing of the panel's memory survives the read, so a run cannot be kept or replayed. That is why both the save and the replay are missing.

I will pull the row-building and export choice into a small helper, tableText. The live read and the new decodeDumpText will then both use it. This way a table produced from a dump is the same table a read gives, and the two paths cannot drift apart. The alternative would be to copy the four lines into the replay function, which invites exactly that drift. ReadResult gains a MemoryDump field. After a successful read I fill it with memory_dump::dumpOfRead, passing the device, the port name, the current time from QDateTime and programVersion. Every brace-initialised failure return now needs the extra empty member.

decodeDumpText loads the file with loadDumpFile and decodes it against a fresh Configuration with decodeDump. A failure can surface as a DumpError, or as a ConfiguratorError when the dumped panel is one a read would have rejected. Both should map to ExitCode::DumpError with the error text, since from the user's side both mean "this dump is not usable". The new exit code, the dumpFile and saveDump options, and their parsing belong elsewhere. The main program also has to open both targets before the read, so an unwritable dump path fails at once and not after a long read. It then serializes the dump and commits it once the table is written.

Tests should check the option parsing: --save-dump with a port, and --from-dump with -o. They should also reject the combinations that make no sense, such as --from-dump with --simulate, --save-dump or --no-turbo, --save-dump with --list-ports, and a repeated --save-dump. Beyond parsing, a round trip is worth pinning down: a simulated read saved to a dump and then decoded should give byte-identical text and CSV. A corrupt or foreign dump file should yield DumpError and no output.